The tests and fuzz target call the first conversion stages both "quick" and "fast". The terms should agree, so anyone reading the test files or a failing test name sees one word for one thing. Behaviour and coverage must stay as they are.

This test file checks the fast-path conversions against the standard library's exact ones. Its opening comment and the comment before the tie check in FastPaths.DigitsAgreeWithTheExactConversion still say "quick stage". The header is already named fast_paths.h and the test suite FastPaths, so "fast" is the word to keep. I'm only rewording comments here. The 999/1000 answered threshold and the digit counts 1, 9 and 17 stay as they are, and no test asserts anything new.

The same word has to change elsewhere too. The fuzz target's comment and its local variable become "fast". The encode test's comment about the 17-digit path changes as well. In the interface-file test, "quick look" becomes "fast look", which renames the test to TheFastLookAgreesWithTheCloseOne. That new name probably needs checking against any filters that refer to it. In sweep_count the parameter is called quick, but it means the normal sweep size, not a conversion stage, so I'm renaming it to usual instead. The encode test's hand-written count branch can then use that helper.